The visual styles are only colour schemes over Fusion today, so they change the palette and nothing else. The clock windows' captions and frames, bevelled styles and the MDI work-space colour do not follow the active style. Each style should be drawn fully from its own definition, including captions, inactive captions and the work-space background, so the styles look the way they should.

Today TStyleService switches the application to Fusion and, when a style is activated, only records a canonical name in Active_ and sets a palette, with Plain_ kept for "Windows". A palette cannot describe inactive captions, bevels or a work-space colour of its own, so the clock windows' title bars fall back to Fusion's look. I want each style to be a row of a style table, a TStyleDefinition, and one drawing engine, TThemedStyle, over Fusion that gets the active row. Activating a style hands the row to the engine and still sets the palette. I forward-declare both types in the header. Active_ becomes a pointer to the row, and Definition replaces CanonicalName for looking a name up. I hold the engine in a QPointer because the application owns the style and may destroy or replace it, for example when the style gets wrapped in TIconCachingStyle. I use the pointer only while it is still alive.

The engine only works if other code routes drawing through the application style. TToolWindowStyle therefore has to hand title bars and window frames to QApplication::style(), and the proxy with a separate base has to forward its draws the same way. The main form should take the work-space colour from ColorOf(0xFF00000C) instead of the palette's Dark brush. Tests should pin down the new system colours for button face, highlight, inactive caption, inactive caption text and application work space. They should also check that clock captions take the row's colours for dark, bevelled and plain styles, and when the style sits under the icon cache.